A tempo change is applied into the engine whenever the host calls `setTempo`, and that call has to get past the engine's guard to do it. If a load is running, the change is skipped outright and only arrives when the host happens to call again. I want a tempo change held over and taken when the next block begins. It should not be written mid-way, and it should not be lost because a block was skipped during a load. The existing tenth-of-a-beat threshold and the beat-unit handling stay as they are.

Today `setTempo` writes the tempo straight into the engine under the render lock. The current test shows what happens when a load holds that lock. A `LoadMark` plus a held `getRenderLock()` on another thread, with an "audio" thread calling `setTempo(90.0f, 4)`, leaves the tempo at 120.2. It only reaches 90 because the test calls `setTempo` a second time. So a change made during a load is dropped rather than kept. This sits badly with the move away from the single render lock: other threads now hand things over, the render takes them at the top of a block, and exclusive sections mark a load as such. Making tempo one more handed-over value fits that model better than keeping a special try-lock path just for tempo.

The test should pin down several things. First, a change within a tenth of a beat (120.05 against 120) is still ignored once a block has rendered. Second, 120.2 is not visible right after `setTempo` but is visible after `kit.render(16)`. Third, a beat-unit change on its own is taken at the next block too. Last, the load case: set 90, render on another thread while an exclusive load section and a `LoadMark` are held, and check that the tempo is still 120.2 because that block was skipped. Then render once more and expect 90 with no second call.

The test needs an `EngineKit` instead of a bare `MInstrument` so it can render. Other tests that reach for `getRenderLock()` probably need the same switch to exclusive sections; that still needs a look.